The missing-engine test for the Step1 input list is skipped under the thread sanitizer, and the file is labelled "tsan". Unloading the engine libraries aborts there. The test should run in thread-sanitizer builds like any other test, so the missing-engine error path keeps its coverage.

At present the test MissingEngineStopsTheAddWithAnErrorMessage calls GTEST_SKIP when __SANITIZE_THREAD__ is defined. The comment gives the reason: the thread sanitizer aborts when a library it leaves out is unloaded. The file also carries a "// label: tsan" header, which probably marks it for special handling in the sanitizer run. In practice the test never checks the unload path under TSan, even though that path, where FFLoader().UnloadLibraries(EngineLibrarySet) runs and is followed by AddInputFiles calls, is where races would most likely appear.

I'm dropping the skip and the label rather than keeping a workaround in the test itself. The root fix has to be somewhere else, probably in how the engine libraries are loaded or unloaded, or in the sanitizer's ignore or suppression settings, so unloading no longer aborts. That still needs a look, along with whatever build or CI config uses the label. Once that is done, the test should pass under TSan exactly as it does elsewhere: the add fails with the error message and the window stays usable.